Destinations such as Kafka and OTLP today get one message at a time from their delivery lane, and each message costs a round trip. These destinations should be able to take many waiting messages at once, in order, and report which ones the remote took. Undelivered messages should go to the spool in order, and failure logging should not flood during an outage.

Right now a lane hands each message to the transporter on its own, through SendMessage. I want a batch path that the lane can call for targets that say they take batches. That means a virtual DeliverBatch on TVtTransporter. Its default just loops over the span, calls SendMessageChecked on each message and collects a bool for each one, so any class that never overrides it behaves as before. The result can be shorter than the input. Whatever is missing at the end counts as not delivered, so the lane can spool the rest in order. I avoid adding a second, separate send path to every transporter. BatchLimit of 0 keeps the old per-message route in the lane, and the lane reads the limit once when the target is set up.

The ShownDestination helper currently lives in the lane's file. Batch transporters will want the same masked "details[options]" text in their own log lines, so I move it into this file. I also add a small TVtFailureSpell. It logs the first failure of a run at lmError, stays quiet for the rest of the run, and logs the recovery once at lmInfo, so a dead broker cannot flood the log. Tests should check three things. The default DeliverBatch gives exactly one result per message, in order. Repeated Failed calls log only once. Succeeded logs nothing unless a failure came before it.